When a run is killed while writing a file, it leaves a hidden temporary file in the output folder. Nothing ever cleans these up, so they build up across runs. The wanted behaviour is for a later run to remove temporaries whose writer has ended. It must not touch a temporary that a still-running writer is using, any file or folder of another naming, or anything that is not a regular file. A test should pin this down.

Today the writer creates its temporary file from a pattern of the target's folder plus ".corvelle-XXXXXX". The six random characters say nothing about who made the file. If the process dies between opening and committing, the file stays. A later run cannot tell it from one another process is writing at that moment, so removing any ".corvelle-" file would be unsafe. I want to put the writer's process id into the name, giving ".corvelle-<pid>-XXXXXX". Then a sweep can ask whether that process still exists, counting kill with signal 0 as alive when it succeeds or fails with EPERM. Only names that parse exactly are candidates: the prefix, a positive pid, a dash, then the six characters. A bare old-style name or a non-numeric pid is skipped, because its writer cannot be known. I also check the entry with fstatat without following links and remove it only if it is a regular file. Pid reuse could keep a dead writer's file for another run, and that is acceptable.

The sweep goes in the safe-file code as RemoveAbandonedTempFiles(folder) and returns how many files it removed, so the test can count. Where the run calls it still needs a look.

The test makes a child with fork, exits it at once, and reaps it with waitpid, so its pid names no live process. It then writes the ended name, a name with the test's own pid, several non-matching names, and a folder carrying the ended pid. The test expects exactly one removal, the ended file gone, and everything else kept. Last, it checks that a fresh writer's tempPath starts with ".corvelle-<own pid>-", so the naming and the sweep stay in step.